Our INI settings file is always read and written as Windows-1251. When an administrator opens it in a modern editor and saves it as UTF-8, with or without a byte-order mark, the Cyrillic text comes back garbled. That text includes the UserNameExpression pattern and DefaultUserName, so pupils' names no longer match the pattern. Saving then rewrites the file in a different encoding. We want a file saved as UTF-8 to read correctly and to be written back as UTF-8, in its original form. Existing Windows-1251 and plain-ASCII files should behave exactly as before.

Today IniDocument::FromBytes passes every file through Cp1251ToUtf8, and ToBytes always ends with Utf8ToCp1251. A UTF-8 file therefore has each multi-byte character split into several Windows-1251 letters. A pattern like "^[А-Я]{1}[а-я]{1,}$" turns into mojibake, and the next save writes those mojibake characters out again. Writing is also limited to Windows-1251: both IsWritableName and EncodeValue reject anything FitsCp1251 refuses, no matter what encoding the file had.

I will have the document remember the encoding it was read in and write back in that same encoding. A leading EF BB BF marks UTF-8 with a BOM. I strip it on read and put it back on write. Without a BOM, I treat the file as UTF-8 when it contains at least one byte at 0x80 or above and the whole file is valid UTF-8, so I need an IsValidUtf8 helper next to the Cp1251 functions. Cyrillic Windows-1251 text is practically never valid UTF-8, so the guess is reliable. A pure-ASCII file stays Windows-1251, the default for new files. Because of that, adding Cyrillic to an ASCII file still produces a 1251 file. I considered always writing UTF-8, but the program and other tools expect 1251, so I keep the file's existing encoding.

The FitsCp1251 check has to depend on the encoding, so it moves out of the stateless helpers and into a member Holds. Holds returns true for the UTF-8 encodings and asks FitsCp1251 otherwise. WriteValue calls it for the section, the key and the value. Other limits stay in the helpers: line breaks, blanks at the ends, quoting, and kMaxValueLength counted in characters. In ToBytes the switch covers all three enum values, so adding a new one later triggers a warning. The header comment and the WriteValue contract need rewording to say "a character the file's encoding cannot hold", and FileEncoding() should be exposed so tests can check the result.

Tests should cover all three encodings: the encoding is detected, the Cyrillic pattern reads correctly, ToBytes reproduces the input bytes exactly, and a written value like "Ёлкин Пётр" survives a second FromBytes with the same encoding. I also want tests that an ASCII file stays 1251 and writes Cyrillic as 1251 bytes, and that a BOM file accepts "中文". At the settings level, a BOM file saved by SaveSettings should keep its original bytes as a prefix and gain the new UTF-8 line.